The fuzz target that checks prayer times and clock numbers repeats work that the other fuzz targets also do by hand. It carries its own long list of standard includes, copies doubles out of raw bits with memcpy, and builds failure messages through long chains of Num, std::to_string and " + ". It also has its own loop asserting that the five times of day are finite and within a day, and a hand-written character-by-character check of the clock text's shape. I want this target to use the shared fuzz helpers so it reads like its siblings. It must still check exactly the same invariants.

Right now the target includes cmath, cstdint, cstdlib, cstring, string and the engine's waktu_sholat header itself. It pulls in Num and Shown one by one, and in AnyDouble it turns a consumed uint64_t into a double through memcpy into a local. The argument string for HitungWaktuSholat is a long concatenation that mixes Num for doubles and std::to_string for the six int16_t parameters. A local Outputs helper joins the five Waktu fields for the message. A range-for then asserts each of WaktuShubuh through WaktuIsya is finite and lies between 0 and 1.0001. In CheckClockNumber, the text from ClockNumberText is split at the first '.', and one large condition checks that the hour part is one or two digits and the minute part is at most two digits. The minute part must also be non-empty when a point is present, and both parts must contain only digits.

The shared header now covers most of this. It includes bit, cmath, cstdint, cstdlib, string, optional and concepts, plus engine/waktu_sholat.h. It also offers Line, which joins its parts with blanks, using Num for doubles and std::to_string for integral types. The settings fuzz target has given up its private CheckTimesOfDay, which probably now lives in the shared header next to waktu_sholat.h. I still need to confirm its exact signature there. So I'll drop the local includes except <regex>, switch to using namespace qov::fuzz, and build both the args string and the clock-number message with Line. The int16_t parameters go to the integral overload of Part and come out as before. The text from Shown reaches the string_view overload.

In AnyDouble, the memcpy case becomes std::bit_cast<double> applied directly to ConsumeIntegral<uint64_t>(). The bit pattern, NaN payloads included, is the same. The settings target already does this, and <bit> comes through the header.

The times-of-day loop and Outputs go away in favour of CheckTimesOfDay(w, args). The invariant is the same: finite and within 0 to 1.0001 for all five fields. The failure message changes, though. The old one printed all five outputs after the args, while the shared check probably prints only the offending time. That is enough to reproduce from the saved input, since the args are still in the message.

For the clock text, I considered keeping the find_first_not_of chain. A regex states the allowed shape in one line instead: one or two digits, then optionally a point followed by one or two digits. I checked the edge cases against the old condition. An empty text, three hour digits, a trailing point with no minutes, three minute digits, a second point (which would have left a '.' inside m) and any non-digit are all rejected by both. The regex is static so it isn't rebuilt each call, and a speed cost in a fuzz target is acceptable. The split into h and m stays, because atoi still needs the parts to check that minutes are below 60 and that hour + minute/100 matches c within 1e-9. The regex check runs before that split, which lets the later parsing assume a well-formed text.

Other uses have to keep compiling: std::isnan, std::fabs and std::atoi now rely on the header's cmath and cstdlib. To show the checks are unchanged, the existing corpus should run clean. A clock text such as "1.", "123" or "1.234" should fail the shape check, and the NaN path should still return before any assertion.